Checking a script only covers one rule that spans lines: nothing may follow quit. Scripts now need more such rules, including a check once the script ends and a way for callers to ask whether a recording is in progress. That way, broken scripts are caught before anything runs.

Right now the stream keeps a single `quitLine_` inside `ScriptStream`. When a command arrives after quit, it sets the problem to "nothing runs after quit (line N)". It stamps `command.line` only after the checks pass. When `LineReader` reports End, it returns `Step::End` without any check. Adding recording state and end-of-script checks as more ad hoc fields would clutter `next`. So I am moving all cross-line state into a `ScriptRules` member. It gets an `accept` call per command, a `finish` call at End, and exposes `isRecording()`. This keeps the rules testable on their own.

`command.line` now has to be set before `accept`, so a rule can name the line that opened something. Bad parse lines still short-circuit and never reach `accept`. If `finish` fails, it writes `error` itself rather than going through `onLine`, so its message has to carry its own context. The includes move to the `script/` paths, and the build probably needs updating. Tests should pin down that a command after quit is still rejected, that a failing end check yields `Step::Bad` instead of `End`, that blank lines stay skipped, and that `isRecording()` tracks the state.